When the request to start reading the memories is refused (a non-zero return code), the binary generation run still cancels the reading on the device. That reading may belong to another session or client. The run should only cancel a reading it actually started.

Right now ExecutaGeracaoBinaria gets a code r from the start request. It waits in tdm.AguardaInicio only when r is 0, and inicio stays at SemInicio otherwise. Whenever inicio is SemInicio it calls tdm.CancelaLeitura() unconditionally. That means SemInicio covers two separate cases. In one, our request was accepted but the start never came within prazos.inicioMs, or parar was set. In the other, the request was refused outright, and the refusal may well be because some other reading is already in progress. Cancelling in that second case stops a reading we don't own.

The fix is to cancel only when r == 0, since that is the only case where this run started something. The interrupted and logging paths stay as they are, and the log already tells the two cases apart by code. I'll add a short comment explaining the reason. A test should check that a refusal with a non-zero r never triggers CancelaLeitura, and that a timeout after r == 0 still does.